Preference file problems go unreported today. When the file can't be read, created or written, the user gets no word of it. Keys or values that contain line ends can also break the one-entry-per-line file format. The user should see which file failed and why, and the program should keep running with the settings already in memory. No stored entry should ever spill across lines.

Today InitPrefFile and WritePrefFile give no documented behaviour for a preference file that cannot be opened, and WritePrefFile says nothing about line ends. The entries live in prefNames and prefItems and are stored one per line in prefFile. A key or value holding a newline would therefore split into extra lines and probably be misread on the next load. I want both functions to report a failed open in a message box. The box should name the file and give the system's reason, probably taken from errno or the filesystem error. The program then carries on with what is in memory. I'll document that in this header and make the implementations match. That way a bad path or a read-only folder is visible, not silent, and settings are not lost mid-session.

For writing, I'll drop CR and LF characters from keys and values as they are written. I won't reject or escape them. Escaping would need matching changes to the reader. Also nothing must be written before the open succeeds, so a failure never leaves a half-truncated file. The implementation and any callers still need a look to confirm this. Tests should cover three things. A value containing CR and LF should come back on one line after a write-and-reload. An unreadable or unwritable path should produce one report naming the file. Prior in-memory entries should survive that failure.